The workspace treats every subdirectory of the library root as a folder, so hidden directories made by file managers, trash handling or sync tools (such as ".thumbnails", ".Trash-1000" or ".stfolder") can show up in the folder box and the folder manager. Users can also create a folder whose name starts with a dot, which then behaves like one of those hidden directories. Separately, opening a folder's properties and pressing OK should leave its note exactly as it was, line breaks and blank lines included. Today a round trip through the dialog is not pinned down and can change it.

The folder list comes from reading the root's subdirectories in LoadFolders, and readFolderInfos feeds the manager rows the same way. Any directory there probably counts, including dot-directories that other programs leave behind. A ".Trash-1000" showing up next to "Apple" and "Default" is confusing, and it could even become the current folder if it sorted first. I want hidden directories skipped everywhere folders are enumerated. I'd rather not add a list of known junk names. The dot prefix is the rule both the user and the system already understand, so it is the one to use.

The rule has to hold in both directions. If the listing hides dot-directories, then folderNameProblem has to refuse names like ".hidden". Otherwise a user could create a folder that disappears as soon as the list reloads. It already rejects "." alone, so extending the check to any leading dot is a small step. The message should say why the name is refused. I also need to check that every enumeration path (the folder box, the manager rows, and probably anything else that walks the root) uses the same filter, rather than each one deciding for itself.

The note is stored on disk with CRLF line endings. In the test, writeFolderNote is given "one\ntwo\n\nthree" and note.txt then holds "one\r\ntwo\r\n\r\nthree". The property dialog has to show the note with plain line breaks and write it back in the stored form. If the conversion only runs one way, OK could leave stray carriage returns in the text or double them in the file. A blank line in the middle is the case most likely to collapse or grow, so the test keeps one. To check what the dialog shows, the test needs access to its note editor through CFolderPropertyDlg. I still need to look at whether that accessor exists or has to be added.

The tests should cover four things. TheFirstFolderInSortOrderBecomesCurrent should gain hidden directories and still expect exactly Apple, Default and zebra. ManagerRowsCountFullSizeStillsAndVideos should gain a ".stfolder" and still expect two rows. FolderNames should reject ".hidden". A new test should open the property dialog through showFolderProperty, capture the editor's plain text, accept the dialog, and then compare the shown text with the LF form and the file bytes with the CRLF form. Together these show that OK with no edits changes nothing.